The single-page DjVu encoder spends bytes it does not need to spend, and it damages some pages. Thickening always runs unless the caller turns it off. On masks below about 200 dpi, where letters stand only a pixel apart, it merges them and fills in their counters. A foreground with one ink is still coded as a full colour layer. A background that is nearly plain paper is coded at full resolution and full quality. A lossless mask with no colour page still has its large shapes cut up. Repeated glyphs are not matched to one another. Pages should come out smaller and low-resolution text should stay legible. The saver should report what it decided for each layer.

Right now Encode thickens the stencil whenever the mask is not lossless and DJVU_NO_THICKEN is not set. It does not look at the dpi. At 100 dpi a stroke gap is about one pixel, so adding a pixel to the right end of every row closes the gap, merges neighbouring letters and fills their counters. I'll add a floor, kLowestThickenedDpi = 200. Below it I skip ThickenShapes and report "Text: not thickened, ..." at 15%, so the user knows why the text looks thinner. I considered making the cutoff a user option. The flag already exists for turning thickening off entirely, and a dpi threshold is a property of the image, not a preference, so a constant is the better fit.

CleaningSet only looks at the flags. For a lossless page with no colour layer, splitting large shapes into tiles gains nothing, because the tiles exist only so the colour layers can give different parts different colours. It therefore needs to know whether there is a page, and it returns 0 in that case. Before cleaning I also split the stencil into pieces with SplitIntoPieces. After cleaning I run MatchShapes, with lossy matching allowed only when the mask is not lossless, and with a reach based on GlyphReach(dpi). That way repeated glyphs share shapes.

The colour layers get budgets once FillColourLayers has run. It has to be afterwards, because only then is their content known. BudgetForeground asks PlanInk for the dominant ink. If the page is one colour, it replaces the layer with a solid one at the coarsest reduction, 12, which is the most a decoder accepts. Otherwise it flattens the main ink. BudgetBackground smooths the paper. When PlainBackground says the background is plain, it halves the layer and doubles the reduction, but only if 2*s stays within 12. It also lowers the quality by 20, with a floor of 20. A quality of 0 means the default, 75. I clamp to 100 before subtracting, so the lowered quality is at most 80. The background schedule then has to use the budget's quality and reduction instead of options.quality and s. The budget is initialised to {s, options.quality} so a page without a colour layer behaves as it does today. Both budget steps report what they chose at 40 and 50, with a "Foreground: ..." or "Background: ..." prefix.

I'll name the magic 12 as kCoarsestReduction and use it in Reduction too, so the two uses can't drift apart.

Edge cases: the dpi exactly at 200 must still thicken, so the check is >=. The plain reduction must never exceed 12. The reported background dpi is rounded as (mainDpi + reduction/2) / reduction.

Tests should pin the thickening boundary: 100 and 199 keep a one-pixel gap between two strokes and report "Text: not thickened", while 200 and 300 close the gap and say nothing. The existing progress-order test has to ignore the new budget reports. They are the ones that contain a colon, so it can filter on that. The test with a smaller colour page expects seven chunks, and a plain page would now get a different layout. It needs a textured page so its background is not treated as plain paper.